The benchmarks each carry their own identical copy of the routine that reads this process's resident memory from /proc/self/status. The same kind of duplication exists for running the CLI in the tests. The benchmarks should share one resident-memory reading so that a fix or a change lands in one place.

The cheque-form benchmark defines residentMb locally in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, and divides the kilobyte figure by 1024 to report MB. It returns -1 when the file can't be opened or the line is missing. The main-window benchmark has the same function word for word, apart from reference spacing. I'm moving it into a shared header under pennock::bench. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay untouched. The QFile include goes away here because nothing else in this file probably needs it, but I should check that before dropping it.

The shared version has to keep the -1 sentinel and the MB units, so the counters the benchmarks report don't change meaning. The benchmark build target also needs the new header on its include path. The CLI tests are getting the same treatment: their repeated CliRun struct and QProcess launcher go into one support helper. One thing to check there: the CUPS test now passes a fresh, non-system environment, and I need to confirm how the helper merges that with the system environment.